The free-threaded marshaler tests define their own in-memory IStream, which fakes write failures with a yes/no switch and always fails with STG_E_WRITEFAULT. Other marshaling tests need the same kind of stream, and keeping private copies means they drift apart and each copy has to be fixed on its own. I want these tests to use the project's common test stream instead, and to be able to pick which error a failing write reports. Every existing check must keep its meaning: the failed-write reference check and the malformed-record rejection cases.

Today this test file declares a `MemoryStream` class deriving from `comrt::ObjectRoot<MemoryStream, IStream>`. It keeps a `std::vector<uint8_t>` buffer and a position. `Read` copies whatever is available and returns `S_FALSE` on a short read. `Write` inserts at the position, or returns `STG_E_WRITEFAULT` when `failWrites` is set. Every other `IStream` method returns `E_NOTIMPL`. `Stream` is `comrt::CComObject<MemoryStream>`, and the fixture reaches the raw object through `streamObject_` to poke its bytes and its failure switch.

The need is duplication and flexibility. A stream like this is generic test support, not specific to the free-threaded marshaler. A boolean that maps to one hardcoded HRESULT also means a test cannot check that the marshaler passes along a different failure code. I plan to include `support/memory_stream.h` and bring in `comrt_test::MemoryStream` with a using-declaration. That way the `Stream` alias and every use of `streamObject_` keep their spelling, and only the member accesses change. The shared class stores its bytes as a `std::string` and carries a `failWith` HRESULT instead of a bool. I will take that interface as it is rather than adding a vector-based adapter here, because an adapter would just bring the duplication back in a new form.

`FailedWriteKeepsNoReference` now sets `failWith = STG_E_WRITEFAULT`, and it still expects `Marshal()` to return exactly that code and the live-object count to fall after the release. I still need to check in the shared header which calls `failWith` applies to. If it also fails reads or seeks, this test is unaffected, because it only marshals. I also need to confirm that `S_OK`, or whatever the default is, means "don't fail". Otherwise the fixture would need to reset it, and every other test would break.

`RefusesMalformedRecordsWithoutTouchingThem` has to move from `std::vector<uint8_t>` to `std::string` throughout. The empty record and `{1, 2, 3}` still build through the initializer list as chars. The all-filler record becomes `std::string(valid.size(), '\xA5')`, the same byte value written as a char literal. The truncated record becomes `valid.substr(0, valid.size() - 1)`, which drops exactly the last byte as `valid.end() - 1` did. The single-byte flips still XOR each position with `0x40`. On a signed `char` that gives the same bit pattern, so every malformed input is byte-for-byte what it was. The loop variable and the assignment into `streamObject_->bytes` become `std::string` as well.

One behaviour I need to confirm rather than assume: the local `Read` returns `S_FALSE` on a short read and tolerates a null `read` pointer. The empty and truncated cases depend on how the unmarshaler sees a short read, so the shared `Read` should behave the same way. `Write` inserting at the position also matters for the round-trip tests. After the switch, the `<cstring>`, `<vector>` and `<cstdint>` includes may only be needed for what remains here. I'll check that before dropping any, since `malformed` is still a vector.

For tests, the existing suite should pass unchanged in meaning. The failed-write test pins down that a write error is returned verbatim and leaks no reference. The malformed-record test pins down that every corrupted, empty or truncated record is refused while `object` is left untouched. Now that the error code is configurable, a case with a different write HRESULT would show that the marshaler passes along whatever the stream reports, not a fixed code. I would add that only if the shared stream applies `failWith` to writes as I expect.